When the per-user settings folder cannot be created or written, the editor quietly falls back to the program's own folder, which all users share, or loses changes without a word. Settings should stay per-user, and the user should be told once at start-up that their changes won't be kept, and why.

Today GetConfigDir falls back to GetProgramDir when the folder neither exists nor can be made. That mixes one user's settings into a shared location, and the user never learns anything is wrong. I want the configuration folder to stay where it belongs even when it is unwritable. The folders code then records the system's reason, and the program starts on defaults. The start-up in RunFromApplication should surface that reason once, after the frame's updates are enabled again so the warning sits over a shown window. I want the folder path in the text too, taken from gConfig->ConfigFileName.

I'll also print the message to stderr unless IsNoUIMode is set, which helps terminal and log users. ShowWarning gets called either way, and I still need to check how it behaves in no-UI mode. Writers such as RConfigFile::Write must then fail quietly for paths in that folder, so the user isn't nagged on every save. A test should cover three cases: a read-only config folder, a missing folder under an unwritable parent, and a path that exists but is a file. In each, the warning should appear exactly once and no settings file should appear in the program folder.